On a dialog's list view, pressing Enter on the selected row does not open that row. The dialog's default button gets the key instead. Windows' own list view activates the row on Enter, the same way a double-click does, and the Qt-backed list view should behave the same way. Without this, keyboard users cannot open an item from a list such as the fleet or history view. Enter with no row selected, or with a modifier held, should still go to the dialog as it does today.

Today the Qt list view, a QTreeWidget built in CreateListView, sends LVN_ITEMACTIVATE only from itemDoubleClicked. A Return or Enter key press on the view is not consumed there, so it goes up to the dialog and probably presses the default button. The Win32 side of the list control needs the same behaviour. There I plan to subclass the list view to claim VK_RETURN through WM_GETDLGCODE when a row is selected, and to send LVN_ITEMACTIVATE itself. The two backends should agree.

On the Qt side I'll install an event filter object parented to the view, so it is cleaned up with the view. It intercepts KeyPress for Key_Return and Key_Enter. I could subclass QTreeWidget and override keyPressEvent, but that would change the type that CreateListView builds. A filter keeps the change local and can reuse the same notify lambda as the double-click path. The filter lets KeypadModifier through, because the keypad Enter carries it. Any other modifier passes the key on.

It only acts when currentItem() exists and is selected. A current-but-deselected row should not activate, and in that case the key continues to the dialog. When it does act, it returns true so the default button never sees the key. The GUI test should select a row by sorting, press Return on the list, and check that the history dialog switches to that tool with its caption and a single row. The existing double-click check should still pass afterwards.